Today the stability command can only take a loading condition from the command line: --lightship, --lcg and --vcg are always required, and there is no way to bring in deadweight items or tank loads at all. Ships can now keep named loading conditions in a conditions file beside the .nav file. The stability command should take such a condition by name, through a --condition option, and use its lightship, items, tank loads, water density and flooding angle. Any option given explicitly should still override the condition's value. Error messages should name the condition's key, not an option the user never typed.

Right now the stability subcommand marks --lightship, --lcg and --vcg as required in CLI11 and fills CStabilityInputs straight from options. DescribeProblem turns a CCalcProblem into text by building "--" plus the input name, with "--flooding-angle" as a special case, and a couple of messages hard-code "--lightship" and "--density". That is fine while the command line is the only source. Once a condition from the conditions file can supply those values, a message like "--lightship (0 t) must be a weight above 0" would point at an option the user never gave.

The plan is a --condition NAME option. FindCondition reads the condition from the conditions file beside the ship, and ConditionStabilityInputs turns it into CStabilityInputs, tank loads included. Those inputs are then merged under the options actually typed. I can't keep the three lightship options as CLI11-required, so I drop required() and check by hand in the callback. Without --condition, each missing one raises a usage error that mentions --condition NAME as the alternative. The merge, TakeCondition, copies lightship, lcg, tcg, vcg, density and flooding angle only where the option's count is zero. Items and tank loads always come from the condition. Heels and datums stay command-line only.

For naming, I'd rather not thread a "source" flag through every CCalcProblem. I'll give DescribeProblem a small callable, CInputNames, that maps an input to either its option or, when a condition is in use and that option wasn't given, to the file key plus the condition's escaped name, such as "lightship weight_t of condition 'X'". The keys match the ones ConditionFault already uses, so messages read the same way as the file's own validation. The three hard-coded option strings, for --lightship, --density and --flooding-angle, become the mapped name with the value appended.

CheckStabilityInputs and CheckStabilityShip now also report deadweight items under the input "items", using the item's name as the element. DescribeProblem needs a branch for that. farOffHull names the axis held in `other` along with the value, the limit and the hull size. notAtLeast covers a negative weight. The default case is a non-number. Item names go through EscapeText, as tank names do, so a newline or NUL can't break the line.

Ordering matters. Without a condition I still check the inputs before loading the ship, as now. With a condition, the inputs are only complete after the ship is loaded and the condition is read, so the input check moves after TakeCondition. WarnOfUnknownTanks flags tanks the condition lists that the ship lacks. Density warnings also change. WarnOfUnsetDensities would complain about tanks whose density the condition supplies, so with a condition I walk the enabled tanks with a load volume above 0 and call WarnIfDensityUnset only for those the condition doesn't load. I should confirm WarnIfDensityUnset exists with that meaning.

Tests should pin down several behaviours. Each missing lightship option without --condition gives the usage error. --condition alone runs and uses the condition's density and flooding angle. An explicit --lightship overrides the condition, and an error on it then says --lightship, not the file key. A condition with a bad flooding angle names flooding_angle_deg and the condition. A far-off or negative-weight item is refused with the item's name. Some of these may already be rejected by ConditionFault when the file is read, so which message surfaces first needs checking.